If the program is killed outright, for example with SIGKILL, while a device's serial port is bridged, the bridge process and the virtual serial pair can stay behind. They could go on carrying the user's serial bytes outside the tunnel after the tunnel is gone. When the program dies, its bridge and its pair should go with it within a couple of seconds, and the tunnel daemon should end as well. Nothing checks this today, because the shutdown-signal tests never start a bridge. That case needs test coverage against a real device behind a real tunnel.

The shutdown-signal tests start a test tunnel and a portal session. They run the program and check how it ends on various signals: closing like a window, or ending while logins still wait. The portal data built in `startSession` holds only the `vpn_files` for the tunnel. It serves no device, so the program never bridges a serial port in these tests. No com2tcp runs and no COM/CNCA pair links appear. Because of that, none of these tests can say what happens to a bridge when the program dies abruptly.

The risky case is SIGKILL. It cannot be caught, so no cleanup code in the program runs. Whatever tears down the bridge and the pair has to be tied to the parent's death some other way. It might be a parent-death signal on the children, or the pair holder watching its parent; the program side still needs a look to confirm which mechanism applies. If that link is missing, com2tcp keeps forwarding between the serial pair and the device. That matters more now that the bridge is meant to go through the tunnel's interface or nowhere. The bridge tests elsewhere pin that down with a tunnel interface of "lo" and a case where no interface is known. A leftover bridge after the tunnel ends would defeat that rule.

To exercise this end to end, the session needs a device that answers behind the tunnel. I'll put a `devices` array in the sample data with one entry from `PortalSession::deviceAt`. It uses the existing `deviceId`, the tunnel's server address and a device key shared with the device side. In `initTestCase` I'll start the echo program and the device service through `TunnelFixture::startDevice`, giving it the same key. This reuses the fixture that presumably already serves other tunnel tests, rather than hand-building a listener here. Both processes are owned by the test case. In `cleanupTestCase` they are deleted before the tunnel, since they run on top of it.

The new test is `killLeavesNoBridgeOrPair`. It starts the program, waits for the connected line and records the single openvpn daemon. It then waits up to `startTimeoutMs` for exactly one com2tcp child. The bridge starts only after the device answers, so it may lag the connected line. Before the kill, it asserts that pair links exist. Without that check, an empty result after the kill would prove nothing. It sends SIGKILL to the program's pid and waits for `finished` within `endTimeoutMs`. Then it expects `CrashExit`.

After the kill, the bounds should differ on purpose. The bridge and the pair must vanish fast, so I'll add a `leftoverTimeoutMs` of 2000 for `serialProcesses()` to become empty. Once that holds, `pairLinks()` and `SerialTestRig::pairLines()` must already be empty, with no further wait. The openvpn daemon gets the longer `endTimeoutMs`, because the tunnel ending is expected but is not the point here. What must not linger is a path for the user's bytes.

On the program side, whatever makes the children follow the parent is probably the real fix. This test only pins the outcome. I should check that `serialProcesses()` covers both com2tcp and the pair holder. Otherwise the 2000 ms bound would not cover everything the test's name promises.